Reading or writing a day file with many samples is slow. Every sample's time is converted between the day count and a local date and time, and each conversion asks the system time zone, which reads the zone's file again. A file of thousands of samples therefore pays for thousands of zone lookups. I want these bulk conversions to be much cheaper. The results must stay exactly those of the one-by-one conversions. That includes the days when the clock changes, with a skipped or repeated hour, and half-hour changes. It also includes dates outside the years 1 to 9999 and missing dates.

Today DateTimeToDays takes a QDateTime, turns it into local time and counts days and the fraction of a day from 1899-12-30. The fraction is subtracted for days before that date. DaysToDateTime does the reverse. It rejects non-finite counts and anything beyond 1e7, rounds to milliseconds, carries a rounding that reaches midnight into the next day, checks the year range and builds a local QDateTime. Each of these QDateTime operations consults the system time zone. When a day file's samples go through ToString or FromString one by one, that cost is paid once per sample.

The arithmetic itself needs no zone. The zone only matters when local time does not run evenly. So I split the pure arithmetic into two helpers, one from date and time fields to days and one back. DateTimeToDays and DaysToDateTime become thin wrappers around them, so their results do not change. On top of that I add a small object that lives for one run of conversions. It decides per local hour whether the helpers alone are enough. An hour counts as even when the moment at its start exists and has the same UTC offset as the start of the next hour. Hour 23 ends at 00:00 of the following day. Inside an even hour, the naive fields equal what the QDateTime path would give. Otherwise, or for an invalid date or time, the run falls back to the existing call-by-call functions.

I considered caching one offset per day and doing UTC arithmetic. It would disagree inside a skipped or repeated hour, and on days with half-hour changes. Checking both ends of each hour catches every change that falls inside or at the edge of an hour, including Lord Howe's. A skipped hour fails because its start does not exist. A repeated hour fails because its ends differ in offset. To keep the cost at roughly one zone query per hour, the run remembers the end boundary it computed last. When samples move forward hour by hour, the next hour's start is reused. The verdict for the current date and hour is also cached, so repeated samples in one hour cost nothing. Going backwards works too, only with less reuse.

For the reverse direction, the helper first yields the naive fields, or both invalid outside years 1 to 9999 or for NaN and huge values. If the date is valid but its hour is not even, I redo it with DaysToDateTime. A missing date stays missing, just as DaysToDateTime's invalid result gives invalid date and time.

The environment point code needs overloads of ToString and FromString that take a run. The old signatures create a fresh run, so their behaviour stays as before. The loops that load and save whole day files should pass one run through them. Those callers probably still need a look. The same file also gets a single-pass scan for the tags, since parsing is part of the same per-sample cost.

A test should pin equality with the one-by-one functions. It should cover every minute, with varied seconds and milliseconds, of the day before, the day of and the day after each change. The zones should include Berlin, New York, Lord Howe and UTC as a control. It should walk both forwards and backwards, comparing both days and date and time in each direction. It should also cover the edges of year 1 and year 9999, a count just past them, NaN, and an invalid time.